The title screen ignores the user requests the game answers elsewhere (probably requests to pause or resume), so the title menu cannot be shown or dismissed that way. It should answer them, and the menu should act only on presses that begin while it is shown, however it came to be shown.

Today `CTitleScreen::Frame` sets `state->paused`, plays the sound, clears `startLatch` and calls `CMenu::Instance()->Open()` only in the start-press branch. Afterwards it runs `TitleMenu()` whenever `paused` is set and `done` is not. If anything else sets `paused`, for instance an answer to a user request, the menu appears without `Open()` ever running. A button already held could then act on the new menu.

I will move the `Open()` call out of the start branch. Instead I track whether the menu was shown last frame (`menuWasShown`) and call `Open()` on the frame the menu goes from hidden to shown. That covers every route to showing it, including the start press, and calls it once per showing.

The request handling runs before that check, and only while not `done`. It takes `*input`, `startLatch` and `state->paused`, probably by reference, so it can change both. For dismissal I rely on the new `CMenu::Dismiss()`, which closes the menu the way its resume item does. It refuses while a menu button is down, so the first button pressed decides.

Tests should pin down four things:
- A request that shows the menu calls `Open()` exactly once.
- A dismiss request arriving while a menu button is held leaves the menu up.
- The start press still opens the menu once.
- Nothing is answered once `done` is set.